The keyed-sort test should also prove that sorting by size matches the comparison sort when sizes differ only above their lowest byte, such as 256 versus 512 or 65536 versus 65792. Today its fixture has no such sizes, so a keyed sort that mishandles higher size bytes could go unnoticed.

The test keyedSortEqualsTheComparisonSort builds a tree with WriteTree, scans it through TDataCtrl::ScanFolder, and checks the keyed sort against the plain comparison sort for the collected rows. Its entries stress names: case, shared prefixes, UTF-8 and a 0xff byte, directories, extensions. Their sizes are 0, 1, 2, 3, 5, 7 and 9, all below 256. If the keyed sort packs sizes into its sort key byte by byte and keeps or orders the bytes wrongly, every current fixture would still sort correctly.

I am adding a "w" directory with files whose sizes share a low byte of zero: 256, 512, 65536 and 65792. The last two also differ only in their second byte. I list 65792 before 65536 so the input order is not already the sorted order. I keep the additions in the same fixture rather than writing a new test, so the existing equality check covers them under every sort column without further test code. A comment notes what the new entries are for. If the keyed sort fails this check, the key construction probably needs a look.